The mask edit source does not follow the project's formatting style. Several switch statements cram the case label, the assignments and the break onto one line. These are the mask-character parser and the per-kind character check. Also, the one-line Text() accessor is spread over four lines. Other files are being brought into line with the same style in the same pass, so this file should match them. Everything should read and diff consistently, each case with one statement per line and short bodies kept compact. Behaviour must not change at all.

Right now the mask parser in TsMaskEdit::Mask switches over each edit-mask character. Most of its cases are packed onto a single line, for example setting p.kind to Kind::Digit, marking it required and breaking, all side by side. The character-acceptance switch over p.kind is written the same way, with one line per Kind. Meanwhile TsMaskEdit::Text(), whose body is a single return, is laid out as a full four-line function with braces. This mix is what a formatter flags. Sibling files are getting exactly this treatment, with one-statement bodies collapsed onto the signature line and long conditions wrapped, so this file should be reformatted to the same rules.

The cause is purely layout. Compact single-line case labels are not allowed under the style the project is adopting. That style does allow short function bodies to sit on one line, which explains why Text() collapses while IsMasked() is already written that way. I'll let the formatter's rules drive the result rather than hand-tuning each spot. Hand-tuning would leave the file drifting again on the next run. An alternative would be to keep the compact switch and fence it off from the formatter. But these cases carry no alignment that readers rely on, and exempting them would just make this file the odd one out.

I need to be careful that nothing semantic moves. Every case in the mask switch must keep its exact assignments. '0', 'L', 'A' and 'C' set required, and their lowercase or '9' counterparts don't. '#' maps to DigitOrSign. ':' and '/' pull TimeSeparator and DateSeparator from platform::FormatSettings(). '_' becomes a space literal, and the default copies c. In the acceptance switch, Literal stays false and Digit uses the digit flag. DigitOrSign also takes '+' and '-'. Letter uses isLetter(), AlphaNum accepts a letter or a digit, and AnyChar uses isPrint(). The case order and every break have to survive, since a lost break would fall through silently. Text() must still return mask_->TextOf(QLineEdit::text()) when IsMasked(), and the raw text otherwise.

Nothing outside the file has to change for this file's sake. The header and callers see identical signatures. The accompanying files get the same mechanical treatment in parallel. Any formatter configuration presumably already exists or lands alongside them, which is worth a glance, but it isn't something this file depends on.

A test here is mostly a guard against accidental edits. The existing mask behaviour should be pinned. A mask with required digits should reject letters and accept digits. A '#' position should accept a sign. A 'c' position should accept any printable character. The ':' and '/' positions should render the configured separators. Text() should strip the mask literals when masked and pass the text through when the mask is empty. If those pass unchanged, and a formatter check over the file reports no differences, the reformat is done.